Stretched blits in HALFTONE mode are slow, especially when an application redraws the same geometry repeatedly, such as animation frames or window repaints at a fixed size. Every call re-plans both axes from scratch and then runs the general per-pixel halftone path. Repeated HALFTONE transfers should reuse work already done for identical geometry and take a quicker path where possible. The output must stay exactly what the current code produces.

Today Transfer picks an AxisFilter from the stretch mode. It builds two AxisPlan values with PlanAxis for x and y, and returns 0 if either axis has nothing to draw. It then hands the plans to HalftoneRows or ValueRows. The plans depend only on the dest/src offsets, extents, surface sizes and the filter, yet they are rebuilt on every call. HALFTONE then always goes through the general row routine. For repeated same-size draws that work is wasted, and halftone is the costliest case. A plan is a pure function of those seven inputs, so I can memoize it. I'll keep a small cache of recent geometries keyed on exactly those numbers. Each entry holds the plan and whether anything is drawn. A cached plan is then identical to a fresh one, and the early return of 0 stays put. The entry should be shared ownership, so eviction can't invalidate a plan the current call is still using. It's also the natural place to store precomputed halftone data next to the plan. A new halftone module can then offer a fast row routine that uses the cached per-axis data. That routine returns false when it can't handle a case, probably some ROPs, backgrounds or formats, and HalftoneRows stays as the fallback.

I'd rather not just speed up PlanAxis or HalftoneRows in place, because the win comes from reuse across calls. Edge cases: the key must include surface width and height and the filter, or plans leak between different bitmaps or modes. Empty or clipped geometry must also be cached with drawn false. The copied-source offsets ox/oy go to the fast path unchanged. Tests should check that HALFTONE output from the fast path matches HalftoneRows bit for bit across scales, clipping and ROPs. They should also check that repeat calls with varied geometry return the same results as cold ones.